Every statistics fetch keeps two copies of the per-ID table: the snapshot the dialog shows and a separate list of counts used when counts restart. The second copy is redundant work and memory on a hot path. The restart should still subtract exactly what the dialog last displayed.

Today publish_stats_locked tries to take m_snapshotLock and returns early if it cannot. When it gets the lock, it assigns m_idStats into m_snapshot and then rebuilds m_shown as (id, count) pairs from the same m_idStats. restart_counts_locked walks m_idStats and m_shown in step, advancing while the shown id is lower. It subtracts the matching count, or zero if there is none, and clamps the result at zero. So m_shown is only a trimmed copy of m_snapshot. Both are refreshed at the same point and are skipped together on the early return, so they can never differ. Keeping both costs an extra copy per fetch and a vector that has to stay in sync.

I will drop m_shown and have the restart read m_snapshot directly, taking shown->second.count. The question is locking. m_snapshot is only written inside publish_stats_locked, which already holds m_lock and m_snapshotLock. So a reader holding either lock is enough: the UI takes m_snapshotLock, and the restart runs on the processing thread under m_lock. I will document that rule in the header, replacing the "m_snapshotLock" note. The merge walk relies on m_snapshot keeping m_idStats' ascending id order, which the assign probably preserves, as m_shown's order did before. A test should check three things: a restart subtracts exactly the last published counts, ids missing from the snapshot keep their full count, and counts never underflow.